A zone whose palette 0 is all greys might have its tile picture saved as a greyscale PNG instead of an indexed one. Importing that PNG could then misread which value each pixel holds. The export has to stay an indexed palette PNG that imports back with the ROM unchanged, and a test should guard this.

EncodePng writes the QImage that ZoneTilesPicture builds. A PNG writer may store an indexed picture as grey levels when its colour table is the grey ramp 0, 1, 2 and so on. A zone's picture should never take that path, because value 0 maps to 0x0F, which is #050505 and not black. That is subtle enough to deserve a comment at EncodePng and a test that pins it down. The risky case is a palette 0 made only of greys, here 0x00, 0x10 and 0x30, since that is where a grey-level encoding looks most tempting.

I am adding a test, greyPaletteStaysIndexed, with four checks. Byte 25 of the PNG is the IHDR colour type, and it should be 3 (palette). Reading the PNG back should give Format_Indexed8 with the same colour table as the picture. TileImportWrites should accept the PNG. Applying its writes should leave z.rom unchanged. I don't need to change the encoder itself.